The engine's "setoption" handling is stricter than the GUIs that drive it. Names must match the case listed in the "uci" reply exactly, so "setoption name hash value 2" is rejected as an unknown option. The words true and false must be lowercase, so "Ponder value TRUE" is refused. GUIs differ in how they capitalise these, and users lose settings without noticing. Separately, when the game is already over (mate or stalemate), "go" answers with the null move but gives no score. A GUI should be told "mate 0" or "cp 0" before the bestmove.

Right now setOption checks the option name against the Names table with std::strcmp, and checkValue compares the value word with "true" and "false" using std::strcmp too. The tests record this strictness. "setoption name hash value 1" sits among the malformed lines that expect "'setoption': unbekannte Option". "Ponder value TRUE" sits among the refused values. Both need to move: the lowercase hash line becomes a good value, and the uppercase TRUE becomes an accepted way to turn Ponder on.

My plan is to compare with strcasecmp in both places. When a name matches, I copy the canonical spelling from Names over the parsed name. All the later branches compare against names like "Hash" and "Clear Hash" with std::strcmp, and those can stay as they are because they see the spelling that "uci" lists. The alternative is to make every later comparison case-insensitive. That spreads the change over every branch, and any comparison I miss would silently fail, so a single normalisation point is better. The buffer the name is copied into already holds a string of the same length, since strcasecmp equality implies equal length, so the copy fits.

The edge cases in the existing tests still have to hold. "Hash  value 8" with two spaces, "Foo", the doubled NumberOfProcessors name and the 0xff 0xfe bytes stay unknown, because none of them equal any name regardless of case. The bad Ponder value needs a replacement that really is bad, so I use "TRUEx" next to "truefalse" and "yes". "Clear Hash" has a space inside it, so "clear hash" is a good test that the whole two-word name folds correctly.

Among the good values I add a block that mixes cases. These include hash with the table's entryCount matching a TranspositionTable of 2 << 20, multipv and MULTIPV, "ponder value False" and "Ponder value TRUE", uci_chess960 with "True" and "fAlSe", numberofprocessors setting threadCount to 2, alwaysclearhash, and "clear hash". Each case is checked by its effect, and I also check that no diagnostic is printed. Pairing most values with their opposite keeps those cases from passing just because of leftover state from the previous one.

For the game-over case, the test gives each position its own expected answer. Stalemate should produce "info depth 0 score cp 0", and the mated side to move should produce "info depth 0 score mate 0". In both cases that score line comes before "info string Kein Zug berechnet" and "bestmove 0000". An empty or exhausted searchmoves list is a different situation. The game is not over there, there is simply nothing left to search, so it answers with the string and the null move only and gives no score. I also add "go infinite" on the mated position. An infinite search may hold its bestmove until "stop", so if "go" returns nothing the test sends "stop" and checks that reply instead. The failure message names both the position and the go line.

Other files need changes as well. The protocol source gets the strcasecmp changes. The search, or whatever emits the null move, needs to print the depth-0 score line when the game is over. I still need to check where that decision is made, so that the searchmoves case stays free of a score.